The cleaning that turns a system error message into table form (control characters become blanks, no two blanks adjacent) is private to the error-text lookup. Callers and tests cannot apply or check the same cleaning on their own text. It should be available wherever the header is included.

Today SystemErrorText fetches the strerror_r text and returns "" for an "Unknown error" message. Otherwise it cleans the text in two passes: first it turns every byte below 32 into a blank, then it copies the text while skipping any blank that would follow another blank. That logic sits inside the anonymous namespace, so nothing outside can reuse it. Comparing an expected message against LibraryErrorText then means writing the same rules again.

I am moving the cleaning into a public CleanSystemText declared in the header, next to LibraryErrorText, and calling it from SystemErrorText. Because it is public, it goes after the anonymous namespace closes. I am folding the two passes into one. The result is the same because the blank-collapse test looks at the character after substitution. A test should pin down that tabs, newlines and runs of them collapse to one blank, that leading blanks survive, that the "Unknown error" case still yields "", and that bytes of 128 and above are kept unchanged.